The check for whether a named semaphore exists currently creates the semaphore and then unlinks it again when nobody held it. The console asks every few seconds, so a simple look should leave nothing behind. It should also answer correctly for a semaphore that exists but cannot be opened.

Today NamedSemaphoreExists calls sem_open with O_CREAT | O_EXCL. If that fails, it reports existence only when errno is EEXIST. If it succeeds, it closes the semaphore, unlinks it and returns false. So every poll briefly creates a system object and then removes it. The console polls every few seconds, which makes this a lot of churn for a read-only question. The EEXIST-only rule also means a semaphore that exists but can't be opened, for example one owned by another user, should fail with EEXIST under O_EXCL anyway. Still, any other failure gets read as "absent".

I'll open with no flags instead. On failure, ENOENT means there is no semaphore, and every other errno, EACCES for one, counts as existing. On success I close our handle and return true, with no unlink. A test should pin that a missing name returns false and leaves no semaphore behind, and that a name held through NamedSemaphoreHolder returns true.